The Brookhop board cannot be used with a screen reader or with the keyboard alone. The stones, the markers standing on them, the path lines, the spinner frame and its pictures, the toolbar and the status bar have no caption, so a screen reader reads them as unnamed graphics or reads nothing. The Tab key also moves through the board in an order that has nothing to do with play. Every control should carry a spoken name that says what it is, for example which stone it is and whether that stone is START or FINISH. Tab should follow the game: the spin buttons, then the stones in path order with each stone's markers, then End and Restart.

Right now the board form builds its controls in helpers such as addStones, addMarkers, addSpinner and addBarsAndMenus. Each stone is a pictureBox given only a position and a back colour, each path segment is a coloured line, and the markers are images that are stretched, draggable and tagged. Only some controls show text. The START label and the End and Restart buttons have a caption that can serve as a name. The stones, markers, lines, spinner frame, option buttons and spinner pictures have none. Apart from the flags shown, none of the board controls gets an explicit tabIndex, so the focus order probably just follows creation order. That order is stones, markers, spinner, then buttons, which is not the order a player goes through.

The control spec now has an accessibleName setter that fills in a role name, plus a tabIndex setter, and the control base class keeps the role name and uses it as the accessible name when the control has no caption. So this file only needs to declare names and tab positions. It should not reach into widgets with QAccessible calls, because the spec-driven form is the one place where the form describes its controls. Other forms such as the splash screens, player options and high score are getting the same treatment.

For tab order I want one small scheme rather than hand-typed numbers. The spin option buttons get tabIndex equal to indexOf(kind), which is just the first few slots. The stones start at a fixed base, firstStoneTab set to 10, and each stone takes four slots: the stone itself, then one slot per marker kind. That assumes there are no more than three marker kinds, which matches the three spinnerPictures entries. A marker's tab is its stone's tab plus one plus indexOf(kind), so a marker on a given stone comes straight after that stone. End and Restart take the two slots just past the last stone's block. I also need to check that the gap below 10 stays clear of any other tabbed control on this form.

Names have to work on their own when read aloud. A stone reads "Stone N", with START and FINISH added when it is board::startStone or board::finishStone, so the ends of the path are clear. A marker reads as its caption plus "marker on stone N". The marker images for every stone already exist and only their visibility changes, so the name is fixed when the control is built. A path segment is named after the two stones it joins. The spinner value labels read "Spinner value" followed by their caption, the option buttons read "<kind> spin button", and the frame, toolbar and status bar each get a plain noun.

End and Restart keep their captions, so they need only tab indices and no role name. The base class probably takes the name from the caption anyway, and a role name on them would turn the caption into a description and give the wrong name.

Tests should check that a stone, for example stone 0 and the finish stone, exposes the expected accessible name through QAccessible. They should check that a marker's name includes its stone, and that focus order goes from the spin buttons through stone 0 and its markers before stone 1, ending at End and then Restart. The shared tests already cover how captions are turned into names; here I only need to pin down the board's own names and order.